The audio engine keeps its own copy of the format the output reports when it opens, and it also hands that same format to its command clock, which keeps a copy too. So two records describe one fact, and nothing guarantees they stay equal if either is ever set on its own. I want the engine to have a single source of truth for the output's format, with the clock as its owner. The engine's public format accessor, the mixer's channel count, prefill sizing and rewind decisions should all read that one record. Behaviour should otherwise stay exactly as it is.

Today `Start()` assigns `fFormat = fOutput->Open(*this)` and then passes that value to `fClock.Open(fFormat)`. The clock keeps its own `fFormat`, and its `Rate()` reads from it. From then on the engine reads its member everywhere. `CloseIfIdle` uses the rate for the idle threshold. `Start` uses the channels for the mixer and `rewritableFrames` for `fStartsWithFirstVoice`. `StartVoice` uses the rate and `RewindFrames()` for the voice and its prefill. `RenderAgainFrom` and `Mix` use `rewritableFrames` and `RewindFrames()`. The public `Format()` also returns the engine's copy. Two copies of one thing is the whole problem. If the clock is ever reopened, or adjusted somewhere the engine does not update, the engine and the clock would disagree about the rate or rewind window. That would be a hard bug to see.

I could keep the engine's copy and drop the clock's. But the clock needs the rate for its own timing, and making it depend back on the engine would tangle the two. The clock already receives the format at `Open`, so it is the natural owner. I give `TCommandClock` an accessor returning a const reference to its format. The engine's `Format()` then forwards to it, and I remove the engine's `fFormat` member. Inside the engine I replace every use of `fFormat` with `Format()`. That keeps one spelling throughout and makes the engine's private reads match what callers get. The `Open` call collapses to `fClock.Open(fOutput->Open(*this))`.

I still need to check that the clock's `Open` really stores the whole `TDeviceFormat` and not just the rate. The engine now depends on `channels` and `rewritableFrames` coming through intact. I also need to check what the clock's format holds before any `Open`. Before `Start`, the engine's `Format()` returned a default-constructed value. The clock's default member should give the same, and that deserves a look. `Format()` hands out a reference into the clock, and `Mix` reads it on the render path. That is no worse than before, since the old member also changed only in `Start`. Dropping the member from before `fClock` leaves no initialisation-order concern, because nothing else was initialised from it. I'll note beside `fClock` that it carries the output's format as it opened.

Probably nothing else in the engine touches `fFormat`, but I'll search the file and the header for stray uses after removing it.

A test should open an output that reports a distinctive format: an unusual rate, channel count and nonzero `rewritableFrames`. It should then check that `Format()` returns exactly that, and that the mixer and prefill follow it. It should also cover close and reopen with a different format, checking that the engine's view, the idle-close threshold and `RenderAgainFrom` behaviour follow the new one. Finally, an output with zero `rewritableFrames` should still never be asked to render again.